Today a hint only names a better value, such as a map enlargement, a char. distance or z scaling, and the user has to type it in and run again by hand. Users want to apply such a value in one action and have the run repeat. A command-line run should go on printing plain hints.

The Form interface lets a face supply run choices, but it has no way to say how a hint's better value can be applied. The read notes also cannot refer to a control that assigns the roles of a file's columns. So the warnings that the handlers write, like the border warning or the note on unscaled columns whose spreads ask for z, end with advice the user has to act on by hand. I will add three virtuals whose defaults do nothing. FieldFollowsFile says whether "Input size" or "Vect. dim" should follow the file that is read. Suggest takes the field and value of a hint and returns the words that finish the note. ColumnsControl names the control that sets column roles.

Because the defaults return false or empty strings, the command line keeps its current behaviour and only the window overrides them. The window must track whether the user has typed in a field since the last file choice, keep the last file and the last run, and map each offer to a key. The handlers need to append what Suggest returns. Tests should check that the default form leaves notes unchanged and that the window re-runs with the suggested value applied.